When a player, not the gamemaster, opens the Advance Turn / Clear Replay Options dialog, the Clear REPLAY option only says that it keeps his own actions. It does not say whose turns go with the clear, for example another player's turn he has not watched yet, or what stays. Deleting a hand already gives a warning that spells this out. The Advance Turn dialog should give the same words while a player is logged on, shown under the options and wrapped to fit, and nothing extra for the gamemaster. That way a player can decide before ticking the option whether to clear.

The advance turn form builds from ID_advance_turn_form. Its check boxes sit in the band from y 88 down to about 110, and OK and Cancel sit at y 138 in a 160-high frame. In advance_turn_form_create the only nod to who is logged on is swapping clear_replay's text to player_clear_replay_label when player_kept_by_replay_clear() is 0 or more. That label is short and can't say that other players' turns, watched or not, go with the clear. The wording that does say it lives in the hand deletion warning.

That warning was a local helper in the card hand form. I'm moving it into replay_clear_words so the dialog and the warning share one source of words. The words depend on whether the clearer guards his record with a password, and on the new rule that a password given in this sitting counts as none. Copying the text would let the two drift. The helper takes a phrase for the action that clears ("this clear" here), and the warning's text starts "Secondly, the turn replay…". So I call it with "this clear", prefix "With Clear REPLAY ticked, ", and probably still need to check that the resulting sentence reads properly.

The warning's text is written for a message box, with explicit " \n\r" breaks. A label with word_wrap should do its own wrapping, so clear_replay_note flattens the breaks. It first drops the break where a space already precedes it, so the text doesn't end up with double spaces. Then it turns any remaining "\n\r" into a single space. The order matters. If I did the replace first, " \n\r" would become two spaces.

The note only shows for players. I gate it on logged_on_as_player(), returning an empty string otherwise, so the gamemaster and a game without players see an empty label. I'm not hiding the control, because the frame layout is fixed and an empty label costs nothing. I still need to confirm that logged_on_as_player() matches the cases where player_kept_by_replay_clear() is 0 or more. That includes a gamemaster without a password, or one given his password this sitting, who clears as a player. The label and the note should agree, so the gate may need to be the same predicate.

Layout: the new clear_note label goes at {12, 128, 226, 30}, aligned with the check boxes and below the last one. The frame grows from 160 to 186, and OK and Cancel drop by 26 to y 164, so they sit below the note's bottom at 158. The label uses a small bold 8-point font in a dark red so it reads as a caution. The member goes into advance_turn_form_Base after label_4 and is declared there, and clear_replay_note is declared in the header with <string> included.

Tests should check that clear_replay_note is empty for the gamemaster with a password and for a game without players. For a player, and for a gamemaster whose password was given after replay_begin_sitting, it should begin "With Clear REPLAY ticked," and contain no '\n' or '\r' and no double spaces. The note should also fit its 30-unit height at this font. The sitting test in the other file already drives a gamemaster given a password this sitting through the clear. It should also read the note and check that it says the others' turns stay.